When a local editor with the national view opens another unit's register entry, the basic-data page still shows the position fields (easting and northing) looking like editable inputs, even though the record is read-only. Every field on that page should look read-only in that situation, so users are not misled into trying to edit data they cannot change.

The window already knows the record belongs to another unit: dtm()->readOnlyState() is true for a user like "gitte" opening kUnit11 with the national view. Most fields on the basic-data page probably follow that state, but the easting and northing line edits apparently are not included. Either they never get setReadOnly, or they are read-only but keep the editable white base colour, so they still look like inputs. The read-only look is an application-wide thing installed through installReadOnlyLook on qApp. It probably keys off the read-only property of QLineEdit, so once the position fields are really marked read-only they should pick up the window-coloured base like the rest. I would rather bring these two fields into the same read-only switch the other basic-data fields use than paint them by hand. That keeps one source of truth when the state flips back for the user's own unit.

The test needs to pin down the visible outcome, not just the flag. It installs the look and opens the other unit's record. It locates id 2, switches pgcMain to pgGrundopl and asserts that this page is current. Then it checks that edEasting and edNorthing are both read-only and that their palette Base equals Window. It finds them by objectName, so the test also fails loudly if the fields are renamed.